Today the rare-event estimators always run both the permutation estimate and, optionally, the turnip, and they always work on the full network. A network with bundles of parallel links therefore pays one stage per link, and a caller cannot skip the permutation estimate. A caller should be able to run only the estimators it asks for, and to run them on a network whose parallel links are merged and whose off-path parts are dropped. The estimates must still be of the whole network's unreliability, and the MTTF must fall back to the trials' times where orders give no mean.

Right now RareEventOptions has a single switch, turnip, and the permutation estimate always runs. RareEventSamples always carries permutation and mean_time, and the summary always builds an entry from permutation and takes the MTTF from mean_time. On networks with many parallel links this spends a stage per link. The merged form from graph/parallel_links.h would collapse each bundle to one element, but the run has no way to use it. I'll add a permutation flag to the options and a pointer to a ParallelLinks. The pointer is borrowed, so the caller's merge must outlive the run. I'm not copying it in, because a merge can be large and the caller already holds one.

Merging changes what the permutation orders mean. A merged element is given a death rate equal to -ln of its survival at each mission time, so each time is handled on its own. Its order then no longer gives E[T], and the run can't reuse the trials' lifetimes. For the turnip, a set's birth rate is the sum of its links' rates. Each set takes at least as many uniformized steps per stage as that summed rate times t. Samples therefore have to say what they hold. has_permutation is false when the estimate wasn't asked for. has_orders is false when it wasn't asked for or ran merged. In both cases the vectors stay empty.

Elsewhere, SummarizeRareEvents should skip the permutation entry when it is absent. It should refuse a forced Permutation with a usage error when has_permutation is false, and take the MTTF from the trials' own times when has_orders is false. The partial-run parser should accept an empty mean_time. Appending parts should AND their has_orders together. Tests should check several cases against the exact unreliability: a parallel pair, a five-bundle with mixed rates, bundles in series, and a bridge with a bundle and hanging leaves, both with two terminals and with three. They should also check that the MTTF equals the trials' value.